The employee index window has ten pages. Their tabs sit on one row with no scroll buttons, so the strip is as wide as all ten captions together. When the window is narrower, captions get cut off or the window cannot shrink, and the other forms have the same problem. The tabs should wrap onto as many rows as the width needs, with every caption whole. Help should also depend on context: F1 over the page tabs or the navigator should open its own topic, and the Pomoc menu item should still open the first topic.

Today the window builds its pages as a plain tab widget, with scroll buttons off and non-expanding tabs, so every caption sits on a single row. At narrow widths this cuts the strip or forces the window wide. The help service is a bare callback, so the window cannot say which topic it wants. In the test fixture, `services.openHelp` just bumps a `helpOpened` counter. The pages test holds `window->PageControl1()` as a `QTabWidget&`, and the file includes `QTabWidget`.

The window will build its pages from a page control in our components layer that lays tabs out in rows. It also registers help contexts on the pages and the navigator and installs a help key that passes the context on. That breaks two things in this test file. `PageControl1()` no longer returns a `QTabWidget`, so I bind it with `auto&` and include the page control header instead of `QTabWidget`. The rest of the pages test uses `count`, `setCurrentIndex` and the captions, and I expect the new control to keep those names. The help callback now takes an `int` context, so the counter becomes a vector of contexts. That lets the menu test pin the exact value: triggering "Pomoc" should record exactly `{0}`, meaning no particular context, which the help opener maps to the first topic. A counter could not tell a context-free open from a wrong context.

I considered keeping the `QTabWidget` type and only tuning its tab bar. It cannot put tabs on several rows, which is the whole point, so I use the new control and let `auto` follow whatever type `PageControl1()` returns. The layout test for the company window makes the matching check: every tab sits inside the bar and is at least its width hint wide.

For this window I extend the screenshot test to narrower sizes. It tries 760 pixels and the window's own `minimumSizeHint().width()`. At each width it shows page 0 and page 4, so the wrapped tab rows can be checked by eye, and it asserts only that each grab saves. The minimum width is the case that matters most, since that is where the most rows appear. It would also be worth a test that presses F1 on the pages and on the navigator and expects their registered contexts. That probably belongs next to the help-key component, not here.